The bit-exact render regression suite covers every filter circuit under each routing of filter B (off, serial, parallel, split). In all of those cases filter A stays in its default mode, which is probably low-pass. The band-pass and high-pass responses of each circuit are never rendered on their own, so a change that breaks those modes can pass the suite unnoticed. I want each circuit's band-pass and high-pass modes rendered in isolation, with filter B off, and pinned to an expected fingerprint. The plug-in's real output in those modes should then be locked down the same way as everything else.

In renderCases, each circuit index gets four cases, one per routing value from -1 to 2. Their names come from circuitNames() plus "BOff", "Serial", "Parallel" or "Split", and each one calls circuitAndRouting and renders playingAt120. None of these cases touches "typeA", so filter A's mode is always whatever circuitAndRouting leaves it at. That is probably the default low-pass. The expectedFingerprints map has exactly one entry per generated name, so whatever the cases don't render is simply never checked.

The gap is that mode values 1 and 2 of typeA are never exercised in isolation. Filter B being off matters here. With B off, the output comes from filter A alone, so a fingerprint mismatch points straight at that circuit's band-pass or high-pass code path. It does not get tangled up with routing or with filter B's behaviour. Crossing every mode with every routing would triple the routing cases without much extra diagnostic value, so I keep the addition small: two extra cases per circuit.

I'll put the new cases inside the existing circuit loop, right after the routing cases. The loop body then needs braces, because it grows from a single statement. I'll iterate over a short initializer list of pairs, mode 1 with "BandPass" and mode 2 with "HighPass", and append the mode name to the circuit name plus "BOff". That gives names like "LadderBOffBandPass", which sort right next to the existing "LadderBOff" entry. For the lambda, I first call circuitAndRouting (p, circuit, -1) and then setPlain (p, "typeA", (float) mode). The order is deliberate: circuitAndRouting might itself set typeA, so the mode has to be written afterwards. That is worth confirming. The mode comes from a structured binding, and C++17 doesn't allow capturing a structured binding in a lambda, so I capture it by init-capture (mode = mode) instead. I also need to include <utility> for std::pair. Building std::pair { 1, "BandPass" } with class template argument deduction gives pair<int, const char*>, and both entries must deduce to the same type for the braced list to work.

I'm assuming the value passed to setPlain is the plain index of typeA's choice parameter, with 1 and 2 meaning band-pass and high-pass in that order. I still need to check this against the parameter's definition, because if the order is different the case names will describe the wrong mode. The new cases reuse playingAt120 and an empty final field, exactly like their neighbours, so they are rendered under the same conditions.

Every new case needs an entry in expectedFingerprints, or the test will fail on unknown names. Presumably there is already a lookup that flags a missing key. I'll add two entries per circuit next to that circuit's routing entries, for twelve new fingerprints across the six circuits. The values have to come from rendering the current processor. That makes them a record of present behaviour rather than a hand-checked correct answer, so I should sanity-check that each band-pass and high-pass render actually sounds like that filter type before freezing the values.

Once this is in, the test guarantees that each circuit's band-pass and high-pass output on filter A, with B off, stays bit-identical. It also guarantees that the two modes really differ from the low-pass "BOff" case, because the fingerprints are distinct. If a later DSP change alters any of them on purpose, the matching fingerprint has to be updated deliberately.